The Broadlink writer and the sendir writer each carry their own copy of the rule that turns a signal name into a name that reads back as a name. Keeping two copies in step is easy to get wrong. Both writers should follow one shared rule, so their output stays consistent and any later fix applies to both.

Today `broadlinkName` in the Broadlink writer and `sendirName` in the sendir writer hold the same body. Each reduces the name with `oneWord`, replaces colons with underscores, and prefixes an underscore when the word starts with "sendir" or when `lineFormat` recognizes it as another format's line. Each writer passes its copy to `uniqueNames`. Nothing keeps the two in agreement, so a future tweak to one would quietly make the formats diverge. I'll lift the function into the shared text helpers as `codeLineName`, declared beside `oneWord` with a comment that says what it guarantees. I'll delete both local copies. Because it calls `lineFormat` and `std::replace`, the text source now has to include the formats header and `<algorithm>`. I should check that this include doesn't create a cycle.

Behaviour should not change. A test should pin that down: names containing colons, names beginning with "sendir", and names that look like another format's line should produce the same, identical output from both writers, and that output should still read back under the original names.